The info block write test compares the whole serialized block byte for byte, including every library, the URL library and the other-object entries after the header. Any harmless change to how those items are laid out breaks the test, even when the block still restores to the same set. The text-form round-trip test also rechecks the rewritten binary block, which repeats the same coverage. The tests should keep pinning the block header exactly. Whether the items survive should be checked by reading the block back, and the omission of permanent-folder libraries should still be covered.

Right now `EveryItemInListOrderAndPermanentFolderLibrariesOnlyWhenAsked` builds the expected bytes with a lambda over `BlockBytes`. It emits the magic, the LAN-cache flag, both cache locations, and a library count of 3 or 2. After that come the permanent-folder library `a` when asked, library `b`, the URL library, a count of 2 and the two other-object entries, then the closing magic. The test compares that with `InfoOf` both with and without permanent-folder libraries. Everything past the header is therefore frozen in its exact encoding and order. That is more than the test claims to care about.

The part that really is a format contract is the header. That means the magic, the LAN-cache bool, the two cache locations, the count, and the first library record, which should be `a` as a permanent-folder entry. I'll keep that byte for byte by building only that prefix with `BlockBytes` and checking that the written block starts with it. For the items, a round trip says what matters better than the bytes do. I restore `InfoOf(*set, false)` into a fresh set, remove `a` from the original with `RemoveActiveLibrary(GetActiveLibraryIndex(a))`, and compare `Libraries` of the two. That still shows permanent-folder libraries are left out when not asked for, and it no longer depends on how `b` or the URL library are encoded.

One edge case is that this comparison covers only the library list. The other-object entries (`o.gsm` and the URL-only `p.gsm`) are no longer pinned by this test. I should check whether another test restores them, probably through `GetOtherObjectNum`, before I accept that gap. The header prefix is also built with an explicit count of 3, so the count of libraries in the full block stays pinned. The tail of the header check stops after `a`'s record, and that is intentional.

In `RoundTripThroughTheTextFormLosesFlagsUrlsAndObjects`, the old-text bytes stay pinned exactly. The reading-back checks stay too: no flags or URLs on the libraries, zero other objects, and the LAN cache still on. What goes is the last assertion, which rewrote the restored set and compared its whole binary block, including an FTP cache location set up only for that purpose. That duplicates the write test's full-block check, and it would break for the same reasons. Without it, the custom cache folder no longer has a use, so the restored set can come from a plain fresh set built the same way as in the write test. The fixture should offer one way to build an empty set with the handler and no types, rather than repeating `std::make_unique<LM::LibrarySet>(handler, NoTypes())` in each test.

What the tests should pin afterwards is this. The header prefix stays exact for the current version, and the unknown-version and no-destination refusals below it stay unchanged. Omitting permanent-folder libraries must give exactly the original list minus `a`. The text form must still lose flags, URLs and objects.